A file in the watched folder can be saved again with the same length within the span that its recorded change time cannot tell apart, or be replaced by a rename. The watcher then takes it as unchanged and skips the rebuild. Changes should be told apart as finely as the system records them.

Today WatchedFiles::stampOf builds its stamp from fs::file_size and fs::last_write_time. Per the header's note, the standard library's clock can count whole seconds, which is coarser than what the system keeps. So an editor that writes the same number of bytes twice within that span leaves the stamp equal, and next() reports nothing. A save by rename that ends with the same length and time goes unseen too. I will ask the system directly, next to the native watch code. On Linux, ::stat gives st_size, the change time from st_mtim as seconds times 1'000'000'000 plus nanoseconds, and st_ino as the file number, which a rename-save changes. The Windows side gets its own version, with 100 ns times and no id.

When ::stat fails, I return a default stamp that counts as not there. That matches the old behaviour, where a failed lookup gave Stamp{}. The FileStamp struct and its declaration go in the header, which needs <cstdint>, and this source needs <sys/stat.h>. WatchedFiles drops its private Stamp and calls fileStamp(m_watch.folder() / name). A test should check three things. Rewriting a file at the same length right away counts as a change. Replacing it by rename counts as a change. A missing file compares equal to the default stamp.